The table-driven test effect in this editor test has to restore the engine's real parameter behaviour by hand. It calls `useParameterTable` in its constructor, then re-routes about ten indexed operations (name, text, value, steps, defaults, meta flag) back to the `MyEffect` versions. Any other test that wants a table-backed effect has to copy that block, and a missed override quietly gives the test the plain stub behaviour. I want one shared, reusable table-backed test effect that gives the real indexed behaviour for whatever table it is handed, so these tests stay short and correct.

Right now `TableEffect` derives from `TestEffect`, which probably stubs the indexed parameter operations. To make the engine read the table, it calls `useParameterTable(table())` in its constructor. It also overrides `getIndexedParameterDiscrete`, `getIndexedParameterNumSteps`, the text/value conversions, `getIndexedParameterText`, `setIndexedParameter`, `getIndexedParameter`, `getIndexedParameterName`, `getIndexedDefaultValue` and `isMetaIndexedParameter`, each forwarding to `MyEffect::`. None of that is specific to this test. It is the general recipe for "a test effect backed by a real table". Leaving it inline invites copy-paste drift.

I'll move that recipe into a `TableTestEffect` base, in its own header, that takes the `ParameterTable` in its constructor. Passing the table through the constructor beats keeping a separate `useParameterTable` call, because the effect can't exist without its table installed. `TableEffect` then keeps only what is truly local: creating the `ZarqParameter` objects from `TestEffect::numParams` up to `count`, the editor factory, `stopBackgroundActivity()` in the destructor, and the no-op `storeProgramValue`.

The new base must forward exactly the same ten operations. Dropping one, such as the const `isMetaIndexedParameter`, would silently fall back to the stub. It probably still derives from `TestEffect`, since the loop here refers to `TestEffect::numParams`. I need to check that it installs the table before anything reads it, and that `addParameter` in the derived constructor still sees the table. The existing editor tests using this table should pass unchanged, which pins down that names, text and step counts still come from the table.